The refused-text holding behaviour lives spread through the grid class as members, a message constant, a dialog helper and a reopen method. It should be gathered into one place with its own interface, so the grid's edit gate and row-following read simply. The behaviour should not change: a refused text waits beside its cell by identity and reopens after the call, or the clerk is told it cannot be stored.

Today PostPendingEdit works the refused-text state directly. It copies editCell_ into heldCell_, stores validatedText_ in heldText_, posts kReopenHeldEdit, and clears heldCell_ when nothing waits. ReopenHeldEdit finds the cell again through PlaceOfHeldCell and calls TellTypedTextUnstored when the cell is gone. FollowRowsWithEditedCell maps heldCell_ together with editCell_ and editorCell_. I am moving all of this behind a small interface: FollowCellForHeldText, HoldRefusedText, StopFollowingUnlessHeld, FollowHeldTextRows, FollowHeldTextColumns, ForgetHeldText and ReopenHeldText, keyed by grid. The grid then loses heldCell_, heldText_, its optional include and its message constant.

Here, heldCell_ leaves the edited-cell loop, and the row change instead goes through FollowHeldTextRows with the same map lambda that FollowNamedRows gets. The store registry entry for heldCell_ has to go as well. I still need to check that the column-change path calls FollowHeldTextColumns, that grid teardown calls ForgetHeldText, and that the message handler switches to kReopenHeldText. Tests should pin down three things: a held cell follows a sort or a row deletion (deletion maps it to -1); a second refusal replaces the waiting text and reports the loss; and reopening reaches the right record.